The entry-name display keeps its own copy of the loop that turns "\", "/" and 0xFF into "/" outside two-byte characters. It duplicates the shared path routine except that its lead bytes start at 0x81. The display should use the shared routine with unchanged results, so the two cannot drift apart.

Today unifyNameSeparators walks the text by itself. It uses isSjisLeadByte to skip the trail byte of a two-byte character, stops if a lead byte is last, and rewrites "\", "/" and 0xFF to "/". unifyDirectorySeparators in the shared text helpers does the same thing but uses isPathLeadByte, which starts at 0x80. The difference matters. If the display treated 0x80 as a lead byte, it would skip a following "\" instead of rewriting it. So I give the shared routine a firstLeadByte parameter, with lead bytes running from firstLeadByte to 0x9F plus 0xE0 to 0xFC. It defaults to 0x80 so path callers are unaffected, and the display passes 0x81. I still need to confirm that isSjisLeadByte covers exactly 0x81–0x9F and 0xE0–0xFC. If it does not, the name display's behaviour changes. A test should pin both lead-byte starts. With 0x80 followed by "\", the default call leaves the "\" alone and the display call rewrites it. A lone trailing lead byte must still be left unchanged.

In fitEntryName, the tail is copied into head with memmove. tail points into work, and head is a separate buffer; the very next step already copies head into work with memcpy. So the copy cannot overlap and memcpy is enough. The truly overlapping in-place moves in sanitizeEntryPath go to a small forward-copying moveTextDown instead.